The tab's progress bar control inherits its whole public interface from Qt's progress bar, so any code holding it as that type can set whole-number values and ranges directly. That bypasses the control's float value and its range check and lets the two disagree. A reversed range is also not handled. The control should expose only its float range and value, keep them consistent, and still size and lay out like a normal progress bar.

Right now ProgressBar derives from QProgressBar and keeps m_min, m_max and m_value in floats, mirroring them into the base as whole numbers scaled by Scale. Because the derivation is public, anything that sees the object as a QProgressBar can call the base class's int setValue or setRange and change what is drawn without updating the float state. So I want ProgressBar to become a plain QWidget that owns a child QProgressBar. The child is reachable only through setRange and setValue. I prefer this to private inheritance, which would still leak through casts and meta-object calls, and it leaves the rest of the class unchanged. The cost is that layout has to come from the child: sizeHint and minimumSizeHint forward to it, and resizeEvent, along with the constructor, sets its geometry to rect() so the bar fills whatever space the tab gives the control.

While I'm here, setRange passes min and max straight to std::clamp, which is undefined when max is below min. I'll store max as std::max(min, max), so a reversed range collapses to just min, and clamp against the stored bounds. The scaling moves into a small helper that multiplies in double before lround. The helper reads ProgressBar::Scale from outside the class, so Scale probably has to stay public. Tests should pin down a few things: setRange(5, 1) leaves value and maximum at 5; setValue outside the range or with NaN returns false and keeps the old value; and after a resize the inner bar covers the whole control.